On the mobile history page, the search field on the band is always styled with the light theme's text and hint colours, while the box behind it paints its fill from whatever theme is active. In the dark theme, the typed text and the "搜索对话..." hint therefore use light-theme ink on a dark-theme fill, and switching themes while the page is open never updates them. The field's text and placeholder should follow the current theme, both when the page is first shown and after a live switch between light and dark, so the search stays readable in either theme.

Right now buildSearchBand sets up search_ once. It takes MobileHistoryPageStyle::of(Brightness::light) and writes a stylesheet with a transparent background, no border and the light searchText colour. It also sets the palette's Text and PlaceholderText to the light searchText and searchHint. The comment there says the box is light in both themes. But SearchBox::paintEvent already picks searchFill from AppTheme::brightnessOf(this), so the fill follows the theme while the ink is stuck on light. That is the mismatch, and it also explains why nothing changes after a switch: the colours are fixed at build time and never reapplied.

The box already knows the active brightness, so I'd let SearchBox own the styling of its field. I'll give it a setter that remembers the QLineEdit and applies the colours right away. Then it reacts to QEvent::PaletteChange in changeEvent and restyles from AppTheme::brightnessOf(this). I'm assuming a theme switch reaches the box as a palette change, and I still need to check how AppTheme applies themes to confirm that. Doing the restyling inside the box keeps fill and ink decided in one place. The other option, having the page listen for theme changes and fix up search_ itself, would split that logic. I'll hold the field in a QPointer and return early if it's null, in case the edit goes away before the box.

The restyle itself sets the field's own stylesheet and palette, and that could fire more change events and loop. To guard against that, I only call setStyleSheet or setPalette when the value actually differs from what is already there. The stylesheet keeps the same transparent, borderless, zero-padding rules, so the layout shouldn't shift. buildSearchBand just hands search_ to the box instead of building the light palette inline.

The test should cover each theme on its own and both switch directions: light then dark, and dark then light. It types into the field first so there is ink to find. It should check the box's fill at a point inside the rounded rect against searchFill, and scan a grab of the field for a pixel near searchText for the brightness now showing. Afterwards it restores the light theme so later tests aren't affected.